The rate-table interest calculation leaves several real situations unspecified. A loan can be settled up to today, or paid ahead of today. The table may also hold a rate that only takes effect after today, or have every row dated in the future. For these cases the expected result is not stated or tested. The wanted behaviour:
- settled up to today owes nothing, whatever the time of day;
- settled past today gives the days taken in advance as a negative amount;
- rows dated after today are ignored;
- a table lying wholly in the future falls back to the loan's own rate.

The documented contract of rateTableInterest covers interest from the day after `settled` up to, but not including, `today`. It says rows are ascending, the loan's own rate applies before the first row, the sum is single precision rounded to two decimals, and an empty table gives 0. It says nothing about `settled` at or past `today`, or about rows whose date lies beyond `today`. The worked cases in the test cover only settlements in the past and tables already in force. So I want these edges written into the header comment and pinned by worked cases.

For the boundary, settled today must give 0 under both DayRule::Collective and DayRule::Individual. I give `today` a 15:00 time so the time of day cannot leak in. Settled yesterday must also give 0, because today itself is not counted yet. That follows from "up to, not including, today", and it is the case most likely to produce an off-by-one. Settling ahead is the interesting one. Rather than clamp to zero, I want the days after today returned as a negative amount, interest taken in advance. A caller can then show the customer what was prepaid. Four days ahead at 6.12 should give -8.16. An Individual case settled to August 31st should give -40.80, which guards the month-end day counting under that rule.

Then the table itself. A row dated after today is not in force, so adding a 2008-09-01 row to the first worked case must leave 244.71 unchanged. A row dated exactly today is in force but covers an empty period, so it also leaves 244.71. If every row lies after today, the loan's own rate covers the whole span. From 2008-07-06 to 08-10 that is 36 days at 4.5, giving 54.00. This checks that the future rows are dropped before the "before the first date" rule picks the rate.

Other code that calls rateTableInterest probably needs a look, to see whether anything there assumes a non-negative result. The header comment has to gain the future-row and settled-ahead sentences so it matches what these cases pin down.